The calculator has to cope with someone pasting an enormous amount of text into a grade box with Shift+Insert and pressing Enter. Today nothing checks that this path reads the whole pasted text and gives a correct result rather than crashing or stalling. A megabyte of digits that is too large should be refused with "Invalid Entry". A number followed by junk, or led by a megabyte of zeros, should give the right GPA. Digits split by runs of blanks should be read whole.

The existing megabyte test types into a box and presses Enter. It does not go through the clipboard, which is how a real user would get a megabyte into txtAplus. The number reader matters here. Today ReadDigits builds a std::string one character at a time through Peek and Next, and the out-of-range decision works from copied whole and fraction strings. The parser is moving to string_view runs, gathering digits only where blanks split them, and keeping a bounded number of significant digits. So I want an end-to-end check that the pasted text still yields the same answers.

I will write one table-driven test that clears the recorder and the box, sets the text on QApplication's clipboard, focuses txtAplus and sends Shift+Insert. It first asserts that the box holds exactly as many characters as were pasted, because a length cap would quietly turn the test into a check on a short string. Then it presses Return. The cases are:
- a megabyte of 7s, too big for a double, which must give the Invalid Entry warning;
- "12abc" followed by a megabyte of x, where reading stops at the letters;
- a megabyte of zeros followed by 3;
- a 1 and a 2 separated by half a megabyte of spaces, then more digits, which must be joined into one over-large number and refused.

For the accepted cases the test checks that no message appears and that Capresult reads 4. This needs the QClipboard include.